When the quick panel is open, a toast raised from it (for example by the Focus row) appears in the screen corner and can overlap the panel. The toast should sit clear of the panel, stacking above it, and return to the corner when the panel is not in the way.

Today the popup header's only toast functions are show_toast, close_toast and toast_window. The toast takes a fixed corner spot, and nothing in the header moves it once it is up. So when the quick panel opens over the same area, the two windows collide. I want a place_toast entry point that the panel can call when it opens, and probably when it closes, to reposition the toast. I prefer this to having the toast watch the panel itself. The geometry needs two shared helpers. visible_rect returns a window's rectangle, or nullopt when the window is hidden or has no size. work_area_near picks the owner's monitor when the owner is a visible, sized window, and otherwise the monitor under the cursor or the primary one.

The edge cases are a hidden owner, a panel that is not open, and a toast that is not shown. For the last, place_toast should do nothing. The panel code and the toast implementation still need a look so that both use these helpers. A test should open the quick panel, show a toast, pump messages, and check that the toast sits above the panel without overlapping it. Capturing both windows together as a picture helps review.